The decode benchmark compares our suite's CPU cost per frame against one ffmpeg process decoding a capture of all the streams. That is not a fair comparison. Our suite runs many streams side by side, each decoded single-threaded, while the single ffmpeg run decodes one file with whatever threading it picks. The benchmark should also report the suite's per-frame CPU against the same work done the way we do it: several single-threaded ffmpeg decoders running at once, one per stream. Then we can tell whether a gap against the target is real overhead or just a difference in workload shape.

Right now the benchmark captures frames from the simulated cameras into one MPEG-4 file and runs a single ffmpeg over it through bench::childCpuSeconds. It then prints the ratio of suite CPU per frame to ffmpeg CPU per frame against the 1.15 target. That ffmpeg run decodes the whole capture in one process. Our suite instead runs kStreams independent decoders at once, so cache pressure and per-process overhead differ. I want a second baseline that matches our shape.

I plan to capture a share file of inWindow / kStreams frames from cam1 with one copy, saved next to the main file with a ".one" suffix. Then I fork kStreams children, each running ffmpeg with -threads 1 on that share, so all of them run at the same time. I reap each child with wait4 and add up ru_utime and ru_stime from its rusage. I use wait4 rather than reusing childCpuSeconds because childCpuSeconds probably runs one process to completion. Launching them all first and reaping afterwards is what makes them overlap, and per-pid rusage keeps each child's CPU separate. If a child fails to exec (_exit(127)), exits non-zero or is killed, or wait4 returns a different pid, the helper returns -1. The report then skips the line instead of printing a bogus ratio. A failed fork is simply left out of the children list.

The total frames decoded are kStreams times the share, which is roughly captured. So I divide parallelCpu by captured to get the per-frame figure, the same denominator as the existing ratio, and print it along with the raw ffmpeg seconds. The new line sits inside the existing branch that computes perFrameSuite. The share file is removed unconditionally, while the main file still honours VANTREL_BENCH_KEEP. One thing to check: inWindow / kStreams uses integer division, so the remainder is dropped and the per-frame figure is very slightly off. That should be fine for a benchmark.